When a named mutex is requested under a name that is already held by another kind of named object, such as an event, the POSIX backend reports a plain failure. A single-instance guard built on that mutex then cannot tell "taken" from "broken" and may let a second run proceed. The POSIX backend should report the name as already existing in this case, matching how Windows treats a taken name.

Today `OpenLocked` handles the "held by others" path with one chained condition. It returns false if the header's `kind` differs from the requested kind, just as it does for a bad magic, a failed shared lock or a size mismatch. `OpenOrCreateMutex` then sets `CreateResult::Failed` whenever `OpenObject` fails. A caller using the mutex as a single-instance guard cannot separate "someone owns this name" from a real error. The interface comment is being widened to say that a name taken by something this process cannot open as a mutex answers AlreadyExisted, and the Win32 and in-memory backends are being brought to the same behaviour. So POSIX needs the same.

I'll split the chained condition. Errors in locking, reading the header or the magic still return false with nothing recorded. A valid header of the wrong kind sets a new flag on `Opened` before returning false. Only `OpenOrCreateMutex` reads that flag and answers `AlreadyExisted`. The other kinds keep reporting Failed, because the contract only changes for mutexes. I keep `SizeFits` as the last check, so a size mismatch on a matching kind is still a failure. The existing test that opens a mutex under an event's name should now expect AlreadyExisted instead of Failed. The neighbouring checks, the empty shared block and the empty name, should still expect Failed.